Rendered pages and other large response bodies get copied needlessly. The handler hands its text to the response writer, which copies it into its body, and the server copies that body again into the outgoing response. Big pages, such as the report list, pay for these copies on every request. The bytes sent should not change.

Right now ResponseWriter offers only Write(std::string_view), which appends into body_, and Body() returns a const reference. So a handler holding a freshly rendered std::string still pays for one copy into body_, and the server pays for another when it does res.body() = writer.Body(). I want an rvalue Write(std::string&&) that takes over the buffer when body_ is empty and otherwise appends, so output from several writes stays correct. Like the view overload, it still sets status 200 if no header was written. I also want TakeBody(), which moves body_ out, so the server can hand it straight to the response.

Adding the string&& overload makes a call with a string literal ambiguous between std::string_view and std::string&&. So I add a const char* overload that forwards to the view one. The server must read Body() for the content type and the content length before it calls TakeBody, and it does. Tests should pin down these cases: a single moved write, a moved write after an earlier write, literal calls still compiling, and HEAD responses.